Event XML (cancellation, correction letters, manifestation, EPEC) is built wrongly when the issuer, or the EPEC recipient, has one of the new alphanumeric CNPJs. The event Id loses the letters from the access key, so it no longer carries the 44-character key. The author's CNPJ, and the recipient's CNPJ in EPEC, lose their letters as well, so SEFAZ will reject these events. Keys and CNPJs that contain letters must pass through intact. Punctuation in formatted documents must still be removed, and numeric CNPJs and CPFs must come out exactly as they do today.

In TEventoNFe::GerarEvento the Id is "ID" plus TipoEvento(), then Texto::SomenteNumeros(chNFe), then nSeqEvento padded to two places. The author comes from Texto::SomenteNumeros(e.CNPJ) and falls back to ExtrairCNPJChave when that result is empty. GerarDestinatarioEPEC passes Texto::SomenteNumeros(dest.CNPJCPF) to CNPJouCPF. SomenteNumeros keeps digits only. That was fine while keys and CNPJs were all digits, but the first twelve places of a CNPJ can now hold letters, and so can the key that embeds it. The result is a shortened Id and a shortened author, and the check `autor.size() == 14` for the 910–969 series would also see the wrong length.

Keeping the raw strings would leave in the dots, slashes and spaces users type. So I'll use the cleaning helpers that the rest of the code base is moving to. ChaveLimpa is for keys, the same helper now used for the DANFCe key and the inutilização Id. Validador::DocumentoLimpo is for CPF/CNPJ. That way every place cleans these values the same way. I need the Validador.h include. I also need to confirm that ChaveLimpa is reachable from this file's includes, and that it strips only formatting and any "NFe"/"ID" prefix while keeping the letters. ExtrairCNPJChave and ExtrairSerieChave still need a look, to make sure they read a key with letters correctly.

Tests should pin down several cases. An event for a key with letters gets an Id of "ID", the event type, all 44 key characters, and the two-digit sequence. An alphanumeric author CNPJ is kept whole, so the CPF branch for series 910–969 still triggers only for a true 14-character author. A formatted numeric CNPJ is still reduced to its 14 digits. An 11-digit CPF in the EPEC recipient still goes out as a CPF. An empty CNPJ still falls back to the key.